Program and user requests built for the Kalo BTV tables go out to the chip with stray bytes in their struct padding. Every request should be fully zeroed before its fields are filled in, so the bytes sent are deterministic and don't leak leftover stack contents.

Right now userRequest and CHIP_KALO_AddProgramTable build btv_user_req_s and btv_program_req_s with empty-brace initialization, then set fields such as group_id, flow_id, untagged and vlan. For these aggregates, brace initialization sets each member but does not promise anything about padding between or after members. These structs are probably passed whole to the hlp_send path, so whatever was on the stack can end up in the message. That makes requests differ from run to run and complicates byte comparisons in traces or tests.

I'll use the clearing helper from platform/clear.h, which probably zeroes the whole object, so each request starts all-zero, padding included, and field assignment works as before. A member-wise fix or a manual memset at each site would be easy to forget and wouldn't read as clearly. Other places in this file, and elsewhere, that build request structs with braces should probably get the same treatment. A test should fill the stack with a known non-zero pattern, build both requests, and check that every byte not covered by an assigned field is zero.